In the quiz header, when quiz mode 1 shows the "Cacher" checkbox, the box reaches under the link and covers its first characters, so the link cannot be read whole. Turning the mouse wheel over the header also does nothing, when it should reach the main window as it does elsewhere. After many moves and hides, parts of a pane can also be left painted over or not painted at all. The link should read whole, and the wheel should work over the header.

Today the ui layer can place a window, but it cannot say which of two overlapping siblings shows. `layoutHeader` places `headerHideId` last, and on the platforms that then puts the "Cacher" box above the link. I want `moveWindow` to say plainly that a placed window comes above its siblings. I also need a separate way to raise a control without moving it, so the header can raise the link after laying out. That is better than reordering the `place` calls, which would only work by luck of each backend. On Win32 raising maps to `SetWindowPos` with `HWND_TOP`, and on FLTK to re-adding the widget to its group. The in-memory backend needs a stacking counter: new windows go below, and moved or raised ones go on top. A test can then check, through a stacking query, that after layout the link lies above the hide box. I also want a `clipSiblings` style for the box, so it does not paint over what lies above it.

The wheel problem is that `headerPaneProc` returns 0 for everything it does not handle. The Win32 pane procedure counts that as handled and skips the dialog manager, so the wheel never reaches the frame. I document `defaultProcedure` as the thing a pane returns for events it leaves to the platform, which then handles them after the procedure. The header's default case should call it, and the Win32 side has to note that the event was passed on. A test should cover the wheel over the header reaching the main window. Last, I add `repaintAll`, which repaints a pane and then its children at once. A pane does not clip its children, so erasing can wipe them out.